Luminodiodes are treated as plain devices today: they draw nothing of their own in equipment places and have no link to their colour catalogue. They should be placed on the light diode panel and drawn like lamps. In a basic frame that means the lamp picture with the full name, and elsewhere the name over the colour, matching signal lamps.

Right now Luminodiode derives straight from Device. Its only override is canAppend, which probably limits it to one scene item, so it gets no place type and the default painting. Signallamp, Diode and Discharger are moving to TwoPinDevice, which probably carries the catalogue and the single-item rule. The luminodiode has the same shape as the signal lamp: a colour letter, a small number, and the same panel. So I copy the signal lamp's interface: a destructor, placeType returning the light diode panel, and paintInPlace drawing the lamp in a basic frame and falling back to Device::paintInPlace otherwise.

The header only declares all this. The source still needs a luminodiode catalogue, which I have to check exists, and the same constant place type the signal lamp uses. canAppend goes away because I expect TwoPinDevice to cover it; I'll confirm that. Tests should pin down the place type value, that the first scene item is still accepted and a second refused, and which paint path each frame kind takes.